Registering a device treats DevEUIs that differ only in letter case as different devices. The same device can end up stored twice in one table, and rows that earlier versions wrote in lower case are not recognised as duplicates. Separately, a failed register edit is stored halfway: the registers updated before the failing one keep their new values even though the operator is told that nothing was changed. I want DevEUIs stored in upper case, as uplinks carry them. Duplicates should be refused in any letter case, including old lower-case rows. A register edit should be stored whole or not at all.

Today `registerNewDevice` compares the new DevEUI against the table exactly as typed and stores it as given. A device registered as "70b3d5" and then again as "70B3D5" goes in twice, and `duplicateDevEui` currently pins that as accepted, with two rows. Uplinks carry the DevEUI in upper case, so the lower-case row is probably never matched on the values side. Files written by earlier versions can also hold lower-case DevEUIs, so normalising only new input is not enough.

My plan is to upper-case the DevEUI before storing it. The duplicate check should compare case-insensitively, for example with `upper(dev_eui)` against the upper-cased input, so an old lower-case row still blocks a re-registration. The error line "Device [%1] already exist!" should then name the upper-cased DevEUI, because that is the value the code works with. Rows with the same DevEUI in the two tables stay allowed, since the check stays per table. For the test I will assert right after the first registration that the table holds `firstEui.toUpper()`. I will add rows that lower-case the stored value with an UPDATE before the second attempt, for both Modbus and TCP. The two letter-case rows become refusals with one row left.

The second problem is in `updateRegInfo`. It runs one UPDATE per register with no surrounding transaction. When the second statement fails, the first one stays committed. `failedUpdateStopsAtFailingRegister` pins exactly that: units "A", "-", "-". The form tells the operator "Device is not changed!", so that state contradicts the message. I want the loop inside a transaction that is committed only when every statement succeeds and is rolled back otherwise.

There are edge cases in how the trigger fails. With RAISE(ABORT) only the failing statement is undone. With RAISE(FAIL) even that statement's earlier row changes stay. Only an explicit rollback of the whole transaction helps in those two cases. With RAISE(ROLLBACK), SQLite ends the transaction itself, so my rollback call will probably fail. That failure must not be treated as something worse, and it must not leave a transaction marked as open in the handler or on the connection. The clearest proof is that, once the trigger is dropped, the identical edit goes through with an empty log. That catches a dangling BEGIN, which would make the next BEGIN fail. I also want the failing register to vary, the second or the third, so the check covers more than just the tail.

The test becomes data-driven over the trigger text, and I will use QVERIFY2 with `side->lastError()` so a bad trigger is reported clearly. I will compare both unit and grating period, all three rows unchanged at "- 1.0" after the failure and "A 2.0" after the retry. Checking two columns makes sure that no column of any row slipped through. The expected statement in the log stays the UPDATE of dev_data.

Other places need the same care. The form's edit path should show that a half-failed OK stores nothing and that a retry stores everything. The lookup of register parameters by DevEUI probably has to match case-insensitively too. When two spellings of the same DevEUI exist, it should prefer the exact spelling and then the lowest device id. Tests that expected a lower-case uplink to be rejected will need another look.